The ZXing port decoder cannot read a QR code printed on a label wrapped around a bottle. When the label curves over much of the cylinder and the camera looks at it square on, the module columns crowd together towards the sides, and the code is not decoded. Labels on bottles and cans are common in what we scan, so the port should read such a code even though the code as a whole is not flat, using only the plain preparation on a full-HD frame. A regression test should keep this working.

As I understand the port, once it has located the finder patterns it samples the modules through one perspective transform fixed by them. That works for a flat code seen at an angle, because a single projective map really does carry the module grid onto the image. A label wrapped around a cylinder breaks that assumption. Along the axis nothing changes, but across it the module positions follow a sine, so columns near the sides are squeezed relative to those in the middle. No single transform through the finder patterns lands on the modules between them, and sampling drifts off the grid.

The remedy I want is for the port to fit its sampling grid to what the code itself shows: the timing patterns, which mark every module along a row and a column, together with the finder patterns and the code's edges. That grid can bend with the label. It is better than just allowing a more flexible global mapping, because the timing patterns give the real column positions directly, wherever the curvature puts them. Most of this lives in the port's detection and sampling code, which still needs a careful look to see where a fitted grid can take over from the single transform, or run after it fails, without upsetting the flat cases the existing tests cover.

For the test I build the distortion synthetically so it is exact and repeatable. I encode a URL with cv::QRCodeEncoder, map the modules to grey levels 40 and 200, scale them up six pixels per module with nearest-neighbour resizing, and add a two-module quiet zone in the light grey. A helper, wrappedAroundCylinder, takes the label and a wrap angle and gives the radius as the label width over the angle in radians, with the output width as the chord, 2r·sin(wrap/2), rounded up. For each output pixel it computes the offset from the centre over the radius, clamps it to [-1, 1] so asin never sees a value that rounding has pushed just outside, and maps back through r·asin, with half-pixel corrections so pixel centres line up. Rows map straight through. cv::remap uses linear interpolation and a constant border of 200 so anything outside matches the quiet zone. The helper needs <algorithm> for std::clamp and <cmath> for asin, sin and ceil.

I wrap the label over 160 degrees. The test's own comment puts the columns at the sides at a third of the width of those in the middle, so a single transform plainly cannot cover it. The result is placed centred within scanRegion of a mid-grey full-HD frame, converted to BGR, and handed to the port through RotatingDecoder::decodeWith with only Preparation::plain, so no preprocessing can straighten it first.

The test then pins down one thing: the decoded text equals the encoded URL exactly. It belongs beside the existing port test for a code whose data a saturated spot hides, in the same shape, so the two document the port's distinct recovery paths.